Several tool windows (the tip window, the manual viewer, the report window and the pool window) each carry their own copy of the same "plain Escape closes the window" key handling. Any fix or change to that behaviour has to be made four times. Escape should behave the same everywhere, through one shared piece of code, with no change visible to users.

Today TipWindow overrides keyPressEvent. If the key is Escape with no modifiers, it calls close() and returns. Otherwise it passes the event to QWidget::keyPressEvent. ManualViewer, ReportWindow and PoolWindow have the same override, PoolWindow falling through to QMainWindow. Each closeEvent already does the real work, such as hiding, stopping a run or emitting putAway. So Escape only needs to trigger close(). I'll move that into a small helper object, EscapeCloses, which each window creates on itself the same way EnterPressesDefault is created. Then the overrides and their header declarations go, and so do the QKeyEvent includes.

Edge cases: only unmodified Escape should close, and other keys must still reach their normal handlers. TipWindow's closeEvent ignores the event and hides, which should still work when Escape goes through the helper. I should also check how the helper catches keys when a child widget has focus, since the old override only ran if the key reached the window. A test should pin down that plain Escape closes each window, that Shift+Escape does not, and that TipWindow emits putAway.